We keep several separate classes that each own one file descriptor. The Kwvp and Archive copies are near duplicates with slightly different move assignment, and `Internal::Fd` has its own lowercase API. We want one owner type with one naming style, so fixes land once and behaviour matches everywhere.

Today this file uses `Internal::Fd` through `get()` and `reset()`. Kwvp and `KwaCore::Archive` each define their own `UniqueFd` with `Get()`, `Valid()`, `Release()` and an out-of-line `Reset(int fd = -1)` that closes any non-negative descriptor. Those two copies differ only in how move assignment is written. I am folding them into one shared class and turning both namespaces' names into aliases of it. `Internal::Fd` probably ends up as the same type, so its callers must switch to the capitalised `Get()` and `Reset()`. Renaming the shared class to lowercase is the other option, but the Kwvp and Archive code already uses the capitalised names, so changing these few call sites is the smaller edit. Both out-of-line `Reset` definitions also go away.

This file still writes `!child` and `if (fd)`. Neither old `UniqueFd` had a bool conversion, only `Valid()`, so I need to check that the shared type provides an explicit `operator bool`. The timing of `Reset()` matters. In `RemoveContents` and `RemoveDirectoryW`, the directory descriptor has to be closed before `unlinkat(..., AT_REMOVEDIR)` and `rmdir`. In `Execute`, the pipe's write end must close right after `Spawn` so that `ReadOutput` sees end-of-file. Tests should cover removing a nested directory tree completely and collecting a child process's output without hanging. They should also check that a moved-from owner no longer closes the descriptor it gave away.